When the ECU stops answering, the status bar says "Disconnected". That word belongs to the user pressing Disconnect, so the live link looks closed when it is only waiting. Instead the pane should say the ECU is not answering. Connect should show as pressed while the user wants the link, and released after Disconnect or a Connect that failed.

Today a silent ECU and a user's Disconnect both put "Disconnected" in status pane 3. The user cannot tell whether the link was closed or is still trying. The Connect action is not checkable, so the toolbar shows nothing about what the user asked for. I'll make ID_SCAN_CONNECT checkable beside the view toggles in CreateActions. It stays checked while the user wants the link, whatever the link does. It goes unchecked on Disconnect and when the port cannot be opened. The silent-ECU state gets its own text, "ECU not answering". The pane width is currently set from ADAPTER_UNPLUGGED. It should come from the widest of all link-state texts, so the new word fits.

The live test should pin several things. A silent ECU shows "ECU not answering" with Connect still checked. Once faults clear, the pane goes back to "Connected". The ECU test should check that Connect is checked before Disconnect and unchecked after. A failed open should show "Disconnected" with Connect unpressed. The notification-driven test, which runs without input, should now expect the new text too.